The comments in the protocol-coverage header still say counts come from "the simulator". That component is now called the headless host, so the wording misleads anyone reading about who adds to the per-process table. The comments should name the headless host alongside the validator's subjects.

The header opens with a comment explaining that protocol coverage counts are gathered by "the simulator" and the validator's subjects into one table per process. The same wording appears again above processCoverage(). The thing that actually runs components outside the validator is now referred to as the headless host, so both comments point readers at a name that no longer matches. Nothing in coverage_counts, cover(), or fromNumbers depends on that word. Only the prose is wrong.

I'm changing the wording in those two comments and leaving the declarations and inline functions as they are. No behaviour changes, so no test needs updating. The build should still pass untouched. Other comments or docs across the project probably still say "simulator" in the same sense, and I need to search for them so the naming stays consistent. Any use of "simulator" as a real identifier should stay as it is.